Several GPS helpers (Rockwell initialisation, trip-log writing, NMEA position recording, replay-file checksum sniffing) take the whole application object even though each touches only a small part of it, such as the GPS state, the voice output, the file store or the clock. That hides what each routine depends on and makes it awkward to exercise them in isolation. I want each of these routines to take only the pieces of state it actually uses, with behaviour unchanged, so its dependencies are visible at the call site. The tests should call them the same narrow way.

Today `initrockwell`, `writetriplog`, `writenmepos` and `sniffchecksum` each take the whole app by reference, and the tests call them as `initrockwell(*app)`, `writetriplog(*app, l)` and so on. Reading the tests shows what each one really reaches into. `sniffchecksum` sets `gps.nochecksum` and `gps.replay` from `gps.replayfile`, and probably speaks through voice when the file cannot be opened. `writetriplog` writes to the GPS trip log that the test later resets through `app->gps.triplog`. `writenmepos` emits a `$GPRMC` sentence stamped with the current time into `NEW.NME`, so it needs the file store and the clock. `initrockwell` reads `INITROCK.CFG`, sends sentences over the GPS serial link and uses the clock for the time at the stored longitude. Handing each of them the full app hides all of that.

The change is to narrow the parameters. `initrockwell` and `sniffchecksum` take the GPS state and the voice, `writetriplog` takes the GPS state and the line, and `writenmepos` takes the file store, the clock and its two strings. I considered giving each routine a small context struct, but passing the existing members directly is simpler and makes the dependencies plain at every call site. The risk is that `initrockwell` reads its config or clock through the app rather than through something the GPS state already owns. I still need to check how it reaches the file store and the clock once it only has gps and voice. If those are not reachable from `gps`, the narrowing is wrong for that function, so I'll confirm before settling the signature.

Every caller in the application has to be updated to the new signatures, and the declarations in the header must match. The tests here only need their call expressions changed. Using `*app->sys.clock` for `writenmepos` means the clock lives under `sys` as a pointer, so the function takes a clock reference.

The existing tests already pin down the behaviour, and they should stay identical apart from the calls. They cover the five Rockwell sentences, log files that never overwrite each other and get fully flushed on close, the exact RMC text with checksums, and the sniff cases. Those sniff cases are an unopenable file giving nochecksum 1 with no replay open, a file with no checksummed sentence in its first 20 lines giving 1, and an early checksummed sentence giving 0, with the replay rewound to the first line in the last two. If they pass unchanged in substance, the refactor has preserved behaviour.